This header mixes two layers. Alongside the everyday brfile_* file operations it declares the whole brfs_* layer: the stat form used by the directory walk, the setting of file times, the mapping of Windows and errno error numbers, brfs_fullPath, and the walker with its callback type and flags. Code that only needs the walk or the error mapping has to pull in all the file utilities, and the walker's path buffer is sized by a brfile constant. The brfs_* declarations should live in core/brfs.h, the header that the brfs_* names already point to. Existing users of this header must keep working unchanged.

Today this header declares two families side by side. One is brfile_*: directory trees, delete, rename, stat, disk space, paths and folders. The other is brfs_*: the brfs_stat_s struct (mode, times, size), brfs_timeval, brfs_stat and brfs_statMs, brfs_utimes, brfs_setCreationTime, brfs_errorFromWin32 and brfs_errorFromErrno, brfs_fullPath, and the walker. The walker is brfs_walker, the brfs_walk_fn callback, the BRFS_DEPTH and BRFS_PRE flags, and brfs_nftw. The opening comment lists brfs_* as part of this file, and brfs_walker::path is sized with BRFILE_PATH_MAX. That size is the one real tie from the walk back to brfile.

I plan to move all of the brfs_* declarations, comments included, into core/brfs.h and have this header include that file. The include keeps every current user of this header compiling. Any file that uses brfs_nftw or brfs_errorFromErrno through this header still gets the declarations, and brfile_* users lose nothing. The other way to do it would be to keep the declarations here and have brfs.h include this header. That would leave the dependency pointing the wrong way, with the low-level layer hanging off the convenience layer. Splitting without the include would be cleaner still, but it would break existing includers, so I keep the include for now.

The path limit has to flip direction. core/brfs.h needs its own BRFS_PATH_MAX for the walker's buffer, because it should not depend on this header. BRFILE_PATH_MAX then becomes an alias for it. Its value has to stay 4096, because the brfile_* comments describe sizes in terms of that constant, and callers may size their buffers by it. The new header must define BRFS_PATH_MAX as exactly 4096, with the same "bytes with terminator" meaning, so that nothing shifts.

brfs_fullPath sits next to brfile_fullPath, but its name puts it in brfs, so it moves with the others. brfile_fullPath stays here. struct brfile_stat_s and brfile_statfs_s stay, and so does VOSTREAM_HIDDEN. The header comment needs rewording so that it no longer claims brfs_* is declared here, and points instead to core/brfs.h for the walk, file times and error mapping.

Other places still need a look. The implementation files that define brfs_* functions probably include this header today; they could switch to core/brfs.h, though the transitive include means that is not required. The new header must carry the stdint.h include and its own include guard. It also needs the same declaration style: these structs are used without the struct keyword, so whatever typedef mechanism this header relies on must apply there too. Both the project's build and anything that installs headers have to pick up the new file.

For tests, the signatures are the same and only the location changes. I would check that a translation unit including only core/brfs.h compiles and can call brfs_nftw and brfs_errorFromErrno. I would also check that one including only this header still sees brfs_walker and the BRFS_DEPTH and BRFS_PRE flags. A static assertion that BRFILE_PATH_MAX equals BRFS_PATH_MAX equals 4096 would pin the size, and the existing walk and error-mapping tests should pass unchanged.